Reading a two-column angular file (angle and counts per line) into a spectrum that already holds other data should give that file's own ranges. The bounds dialog should show channels 1 through the file's last line, and the angle-step dialog should show the spacing and first value of the file's x column. Afterwards the spectrum's last channel, analysis range and channel width should match the file, not what the spectrum held before. If stale values carry over, the user sees wrong bounds and a wrong angle step and must correct them by hand.

The import of an .xy angular pattern goes through several dialogs. First comes the file choice, then the file-type choice, then a yes/no question, then the bounds form, where StringGrid1 holds the first and last channel in rows 4 and 5. Last comes the angle form, with "Angle step (deg) = " in StringGrid2 and the step and first angle in StringGrid1. I suspect the defaults offered in these forms, and the values stored afterwards, come partly from the spectrum's previous state, such as AnalysisLast or ChannelWidth. They should come from the file just read. Any fix in the reading path needs a look to confirm where the values are taken from. This test pins the behaviour down either way.

For the test I set up a spectrum that is clearly dirty: AnalysisLast at MaxChannels and ChannelWidth at 64. Neither value could pass by accident. I then write 840 lines with x starting at 10.0 and stepping by 0.02, and counts that vary a little. I answer the dialogs in order. The bounds form must show "1" and "840" once trimmed. The angle form must parse to 0.02 and 10.0. I compare those with a tolerance through StrToRealLoose, not as exact strings, because the number format may vary. After InputSpectrum(1), DialogResult must be 1. Last and AnalysisLast must both be 840, and ChannelWidth must be near 0.02.

A few edge cases matter here. The step is built with to_string, so it carries rounding in its digits. This is another reason to allow a small tolerance rather than demand exact equality. The count of 840 is deliberately not a power of two and is well below MaxChannels. If either bound were clamped to the old range or rounded to some size, the test would catch it.